Two things are missing around named registers. Nothing stops two command-line runs from opening a session with the same register at once, for example one reaching it as COM3 and another through the device COM3 maps to, or through a by-id link. The second should refuse with a clear message and do nothing, rather than interleave with the first. There is also no way to see which registers and groups SYSTEM.CFG defines. A `registers` command should list them, and `registers --names` should print bare names so bash can complete `--register` and `--registers`.

Today, once ApplyRegisterOptions resolves a register entry, it records the RegisterName and takes over the port image. After that, nothing marks the line as in use. A second process can open the same serial device or TCP address and both will talk over each other. The same line can be spelled several ways: a COM name that [Comm] maps to a device, a device path, a symlink to it, or a tcp:// address in any case. A guard keyed on the typed name would therefore miss real collisions.

So I want a function, HoldRegister, that runs only when the command targets a register and takes a per-line lock. I will call it at the point where the register's session is about to start, and I still need to check that spot. It first normalises the line. I take SessionPortName(state) and, when no PortDevice overrides it, pass it through MapPortName with the settings path. A tcp:// address is lowercased. Anything else is replaced by its canonicalFilePath when that resolves, which follows by-id links. The lock file lives in KnownImagesDir, under a name made by percent-encoding the line, so slashes and colons cannot escape the folder. I also include "~" among the encoded characters. I lock with TFileLock::TWait::No. If the lock is free, I call LeaveProcessId so the next contender can name the holder.

The choice of failure mode matters. I only refuse when lock.Busy() reports another holder. In that case I print "… is busy with another session; nothing was done." to stderr, naming the register or, failing that, the session address, and adding the pid when Holder() is positive. The function returns 1. If the lock fails for another reason, such as an unwritable folder, I return 0 and let the run go ahead, so a filesystem quirk does not lock people out of their registers. I considered putting the lock file beside the device or in the settings folder, but the image folder is already per-installation state. The settings writers now lock on their folder, and I don't want these locks mixed with those.

The listing is HandleRegisters. With --names it must not fail or complain. The shell's completion calls it quietly, and half-broken lists still have useful names. So I read TRegisterList straight from the ini file without validation and print "register NAME" and "group NAME" lines. Without --names I go through ReadRegisterList, which returns its own status when the list needs mending. If the list holds no register, I say, unless quiet, that SYSTEM.CFG names no register. Then I print a table with a REGISTER/ADDRESS/SESSION SPEED header and columns padded to the widest cell plus two, trimming trailing space. After that comes a GROUP/REGISTERS table whose first column is at least as wide as "GROUP". It is separated by a blank line only when registers were printed. Write failures go through FileError with status 1.

Elsewhere, the command table needs the `registers` entry and the Names option with help text, and bash completion should consume the output. Neither table gets a header when its part is empty.

Tests should cover the lock and the listing. A second run on a held register exits 1 with the message and, when the pid is known, shows it. COM3 and its mapped device collide, and so do a symlink and its target. TCP addresses differing only in case collide too. An unwritable lock folder does not block the run. For the listing, check the exact column layout, the empty-list message under normal and quiet modes, that `--names` prints from a list that needs mending with nothing on stderr, and that plain `registers` on such a list exits with the mending status.